Reading a farm's applications from the service process is slow. Every property get on a remote object is its own round trip, so an export that reads each application's names, Windows settings, servers, users and groups makes about 90 calls per application. Reading one object's properties should cost about one round trip, whatever the number of properties read. The values must still match what the module gives in process. They must never be stale after a put, LoadData or a save by another object. A caller the farm no longer lets read must be refused as before.

Today every get on a proxy goes through the connection's transact as a separate request. The export's pattern is many small reads of the same object, and so is the import's, which looks up the application's DistinguishedName for every "Server=" line. Each of these reads costs a full round trip. The cost is latency per call, not work on the server, so the fix is to ask for fewer things. Making each call faster would not help.

The plan is to let the server send the values of an interface's snapshot members with a reply: the first get, the face query, or the enumerator's Next that returns the items. The proxy core keeps them by member index and answers later gets locally. The hard part is staleness. A per-object cache that is cleared explicitly on puts would miss cases: a put through another face of the same object, LoadData re-reading the store, or a member of another object changing shared state. Instead the connection keeps an epoch. Every request except a Snapshot or a call of a pure snapshot member moves it, and a snapshot is only good while the epoch stays where it was when the reply carrying it was made. This is conservative, because any other traffic on the connection ends every snapshot. But it needs no knowledge of which members affect which, and it keeps the in-process semantics. Servers older than minor 4 do not answer Snapshot requests, and the client must then fall back to plain calls.

Several edge cases need care. An object bound to nothing gets an empty snapshot with its face, so the get must still be called and must still fail in the caller, with error information set. A failed get is never served from a snapshot. Values that reached the client are only as good as the gate at the time the server built the snapshot, so the server must ask the member gate for each member it puts in. A caller who is demoted keeps what already reached his process, as he would in process. His next request is refused, and every get after it is refused too, because that request moved the epoch. A caller who is never an administrator is refused everything.

Beside the proxy and the server, the importer should stop paying for work it repeats. It should make one binding object for the run, bound again for each server. It should read the DistinguishedName once per application and reset that cached value when a new application is added. It should also pass the binding to AddServer directly, with no extra interface query.

For the tests, I want a count of round trips per application while reading exactly what the export reads. That is WinAppObject4, plus get, _NewEnum and one Next for each of the three collections, giving ten. Add nothing for the first application, whose snapshot came with its Next, and one for each later one, since the earlier calls ended their snapshots. The same reading done in process must produce identical text and send no requests.

A second test walks through the staleness cases: a second get sent without a request, a face query bringing its snapshot, a put through the settings face showing up through the application, LoadData undoing it, another object's SaveData invisible until LoadData, a number read, changed and read back, and the unbound failure costing exactly one request. A third test runs the probe as a second account, which needs root. It removes that account as administrator while the probe waits, then checks for 0x80070005 on servers, name and description.